The Overview tab keeps its own private list of VM actions (connect RDP, VNC, SSH, open SFTP, mount SSHFS, Windows password, start, stop and so on) with its own labels, icons, tints and rules for when each is enabled. The same actions exist elsewhere in the app, so the two copies can drift apart in wording, enabling or behaviour. The Overview should offer exactly the shared instance actions, enabled by the same rules as everywhere else, and each button's widget name should follow that action's shared id (for example "overview-rdp", "overview-winpass"). Tests must find the buttons under those names.

Today the overview tab builds its action row from its own enumeration. `showActions` walks `overviewActions()`, asks `lookOf(action, facts)` for an icon, label, tint and widget name, and asks `isEnabled(action, facts)` whether the button is sensitive. Only enabled buttons get a click handler, which calls the tab's own `run(OverviewAction)`. The widget names come from that private look table, which is why the tests refer to names like "overview-connect-rdp", "overview-open-sftp", "overview-mount-sshfs" and "overview-windows-password".

The trouble is that this is a second description of actions that the app already describes once as instance actions. I want the tab to draw on that one description. It takes an action group built from the shared actions, whose callback goes to a new `run(const InstanceAction&)`, and inserts it under the instance-action prefix. `showActions` then loops over `instanceActions()`. It skips any action whose `inOverview(facts)` is false, so such actions get no button at all. It sets each action's enabled state in the group from `inOverview && enabledInOverview`. Each button gets the action's icon and translated label and is wired through `actOn`, so the action group now decides whether it can be pressed.

Widget names become "overview-" plus the action's id. I could keep the old long names through a lookup from id to legacy name, but that only brings back the private table I am removing, and the names would again need keeping in step by hand. Taking the new names ("overview-rdp", "overview-vnc", "overview-ssh", "overview-sftp", "overview-sshfs", "overview-winpass") is simpler. Names that already matched an id, like "overview-custom-tunnel", "overview-database", "overview-test-iap" and "overview-disconnect-all", stay as they are.

There are some edge cases. The tint class used to come from `look.tint`. Now the hue is optional, and when it is present I turn the shared hue class into the overview tint by dropping its "hue-" prefix, so "hue-green" becomes "overview-tint-green". With no hue there is no tint suffix. An activation might arrive after the tunnel table has changed but before the buttons are rebuilt. So `run` computes the facts again from `instance_` and `shownTunnels_`, and returns without acting if the action is now hidden or disabled. Only then does it spawn the action's coroutine, with a request carrying the context, the instance, `ActionPlace::overview`, the alive token and those facts. The token should keep a late completion from touching a closed tab. The SSHFS test that closes the tab mid-flight exercises that.

Outside this tab, the includes gain the shared action header, and the state headers move into sorted order. I still need to check that the old `OverviewAction`, `lookOf` and `isEnabled` helpers have no remaining callers, and remove them if so. The tests need every button name updated: the own-buttons list, the running-idle set, the "running and connected" case, the tool case for the Windows password dialog, the SSHFS presses, the SSH and SFTP presses, and the Spanish label check.

The tests should keep pinning the behaviour down under the new names. They should check which buttons show in each VM state and tunnel table, and that test-IAP and disconnect-all stay mutually exclusive. They should check that the database and Windows-password buttons open their tools for the tab's VM, and that SSHFS reuses a connected port-22 tunnel or opens one first with the right snackbars. SSH and SFTP should still open their tabs. The RDP label should read "Conectar RDP" in Spanish and go back to "Connect RDP" in place.